The check that decides whether a session bus can be found carries its own hand-written search for the dbus-launch program: first the bus tool folder, then each PATH entry. That duplicates executable lookup that Qt already provides. It should be shorter and easier to trust, while giving the same answer as today.

Today sessionBusFindable returns true if the address variable is set or a bus socket sits under the runtime folder. Failing that, it looks for dbus-launch. It checks busToolDir first, then each colon-separated PATH entry, skipping empty ones. A small isProgram helper accepts a candidate only if it is a regular file and executable. The logic is right but it reimplements the standard lookup, so I will drop isProgram and the loop. Instead I build one folder list, busToolDir followed by the PATH entries, and ask QStandardPaths::findExecutable for dbus-launch in those folders. Because an explicit list is passed, the process PATH is not consulted, and the injected environment stays in charge.

Order matters: busToolDir must stay first so a bundled tool still wins over the system one. Two edge cases still need a look. If busToolDir is empty, the old code probed a relative "dbus-launch" in the working directory, and the new call may not. A directory that happens to be named dbus-launch must still not count as found. Tests should pin a tool found only in busToolDir, one found only through PATH, and none found at all.